The calculator and grapher windows depend on the concrete window registry just to show, hide or end windows. So tests and fuzz harnesses must build a real registry with a dummy end hook, and they cannot see what navigation a key asked for. Tool windows should depend only on a narrow navigation abstraction.

Today JsqWindow and HstWindow take a WindowRegistry& and call showWindow, hideWindow and probably endProgram on it. The calculator keypad test builds WindowRegistry([] {}) only so that it can construct the window. The grapher test fixture and both fuzz harnesses do the same. The registry owns factories, QPointers and program shutdown, which is far more than a window needs. A test built this way cannot check that a key such as the grapher's calculator button hides one kind and shows another.

I'll pull those three operations into an abstract Navigation interface in base, next to Dialogs and NumberText. WindowRegistry becomes a final implementation that overrides all three, and the windows hold a Navigation&. I'd rather not keep the registry and stub out its factories, because the dependency should point toward base and not app. The test suite gets a RecordingNavigation, and the fuzzers get a NullNavigation that ignores calls. The Keypad helper and the grapher fixture switch over, and member order stays ahead of the window so it is built first. Tests should pin down the recorded hide/show sequence for the navigation keys.